The tests check encoded report blocks against a decoder flag that only says the block decodes. I want them to assert that each block the program produces is both fully readable and laid out exactly as the pupil copies it. A reformatted or damaged block should fail these tests.

Today these whole-run tests, like the summary-window and encoder tests, assert `report.valid` and print `report.problem` on failure. That decoder probably lives beside the tests, because the encoder test includes a bare "reportdecoder.h". The decoder under results already has `isCanonicalLayout`, but it only compares the given block with the rebuilt `canonicalBlock`. Nothing there checks that the block was actually read to its text. So it could presumably report a canonical layout even when a group is damaged, the marker is wrong, or there are too few groups. In `decodeReportBlock` I'll set the flag only when there are at least two groups and the status is neither `DamagedGroup` nor `WrongMarker`. I'll also update the header comment to say this.

In the tests I'll switch every assertion to `isCanonicalLayout`, with `reason` as the failure message, and include the results decoder. An empty block has no groups, so it can never count as canonical. A test should pin down two things: blocks the encoder produces, including a block made without init, pass; damaged or marker-less blocks do not. Any remaining users of `valid` still need a look.